The replayed-stream test only runs a fixed list of four sample streams, so a new stream dropped into the test data folder is silently ignored until someone also edits the test. It also decides that a clock call was "set nearest" only when the panel's date is six blanks, which misreads frames whose date is there but does not read. It does not know the notice about a frame naming neither a time nor a date. Nothing checks that notices and log lines hold no raw control characters from the line. All of this should be covered.

Today `ReplayedStream` is parameterised over `const char*` and instantiated with four literal names: good_frames, frames_without_date, noise_between_frames and lost_character. Each run replays `name.stream` through the simulator and compares what it collects with `name.expected`. A stream added to the data folder is never replayed unless this list is edited too. I want the suite to list every `.stream` file in the data folder, strip the extension and sort the names so the order is stable. Since those names are built at runtime, the parameter type becomes `std::string`, and the name generator can return `info.param` as it is. The folder comes from `TARVEL_TEST_DATA_DIR`. I still need to check that the build defines it for this target, and that it is the same folder `data_path` reads from.

Reading a folder has a quiet failure. If it points at the wrong place, or the files stop ending in `.stream`, the parameter list comes out empty and the suite runs nothing, which gtest reports only as a parameterised suite that generated no tests. So I am adding a plain test that calls the same listing and expects good_frames among the names, printing the list when it fails. It does not prove every stream is found, but it catches a wrong folder. A stream name also becomes part of a test name, so a file name with characters gtest rejects would probably break instantiation. That constrains how new data files are named.

The "set nearest" masking is the subtler part. A frame without a usable date sets the time of day on a day chosen relative to now, so the full call text depends on when the test runs, and only the last eight characters, the time, can be compared. The current rule keys this off `link.panel.state.DateString` being six spaces. A frame whose date is present but unreadable, or whose day and month order is not known, probably also ends in a nearest-day set while DateString is not blank, so its call would keep a date that changes from run to run. The panel cannot tell me this reliably. The expected file can: wherever it says `clock "set nearest `, the call at that position gets the same reduction.

To do that I read the expected lines once, before the replay, and when a call arrives I look at the expected line at index `seen.size()`, the slot the call will fill. The bound check `seen.size() < expected.size()` matters. When the output runs past the expected file, there is nothing to index, the call stays unmasked, and the final comparison reports the extra lines. The final `EXPECT_EQ` then compares against the same vector rather than reading the file again. Trusting the expected file here is fine, because a wrong "set nearest" line would still have to match the time exactly.

`kind_told` turns notices into short labels so the expected files stay readable. It needs a label for the notice containing "names neither a time of day nor a date". I am calling it "nothing named". Without it such notices show up as full quoted text, which is brittle against wording changes.

Last, a stream can carry arbitrary bytes, and notices and log lines quote parts of the frame. After the replay, I check every line in `link.notifier.notices` and `link.log.lines` with `holds_raw_control` from the support helpers, and print the offending line quoted when one fails. This pins down, across every stream, that no escape or other control byte reaches a message raw. The existing checks on one event per byte, no alerts and a clean simulator stop stay as they are.